Components name their owning object in warnings in several different ways. This safe zone builds the name inline and prints an empty string when it has no owner. Its message should name the owner the same way the other components' warnings do.

When the safe zone's VInitialize finds no collider on its owner, it warns that no firefly will find it. Today it builds the name inline: owner ? owner->GetName().c_str() : "". SpawnLogic, Collider, the trigger actions and GroupSpawner each carry their own private OwnerName helper. The ring-of-lights logic calls owner->GetName() directly. Every one of these is being moved to a single SD::OwnerName in engine/DataFileScope.h, so this file should use it too. Otherwise it is left as the one odd spelling, and a later change to how a missing owner is shown would miss it.

The shared helper returns something with c_str(), probably a std::string. So here I pass SD::OwnerName(*this).c_str() and include the header. The temporary lives until the end of the full expression, which is the SD_WARNING call, so the pointer stays valid for the format. The null-owner case no longer needs its own branch here. The local owner is still needed for the collider lookup. A test should pin down two cases. First, a safe zone without a collider still logs the error and returns without setting a callback. Second, the name in that message matches what other components print for the same object, including the case where there is no owner.